Signing a package asks for the key's passphrase through a dialog every time, even several times in one session. Users want an opt-in way to keep a passphrase for the session, so they don't retype it. The test helper that answers password dialogs needs to exercise and observe that choice.

The test helper that answers password dialogs, PasswordAnswerer, records each prompt and whether the line edit was masked, then fills in queued answers and clicks OK. The password dialog is gaining a "Remember for this session" checkbox. The sign tool shows it only when a non-empty cache key can be derived from the prompt. So the helper needs two things. It needs a setRemember switch, which ticks the checkbox before clicking OK. It also needs a per-dialog record, rememberOffered, of whether the checkbox was actually visible. I check visibility with isHidden on the "rememberCheckBox" child rather than just its presence, because the dialog always builds the checkbox and only hides its row. A list, not a single flag like m_allMasked, lets a test tell which prompt offered it.

Tests should pin down several cases. A ticked answer is reused on the next run without a dialog. A failed run forgets what it remembered or answered from memory. A second prompt for the same key within one run drops the cached passphrase and shows the dialog again. Prompts with no derivable key never offer remembering.